When the clipboard lists our object format but its owner refuses the transfer or never answers, Paste treats the failed transfer as a valid empty block. The user gets wrong or confusing results instead of a clear failure. Paste should report that the clipboard data cannot be obtained, and it should leave the loaded record and the window untouched. This should hold whether the format is listed under its bare name or under Qt's Windows-mime wrapper.

Today QtClipboard::GetBlock goes through the MIME names for the format and takes the first one the mime data claims to have. It returns whatever data() hands back. Qt returns an empty QByteArray when a transfer fails or times out, so the current code turns that into an empty Bytes and reports success. Nothing downstream can tell this apart from real content. A real block is never empty (the map editor's are 4096 bytes), so I'll treat an empty array as "not obtained". GetBlock then returns nullopt and writes a shared message into the error out-param. I'll put that message next to the Clipboard interface as a constant so PasteObject and the form's dialog can report the same text. I won't try to detect a timeout some other way, because Qt doesn't expose that.

Tests need a mime object that lists a format but yields nothing. I'll make a small test helper for that and cover both the bare name and the application/x-qt-windows-mime;value="…" form. The tests should pin that HasFormat is still true, GetBlock gives nullopt with the message, and PasteObject returns kError with the same text. At the form level, clicking paste should show exactly that dialog and leave the record, the fields and both group boxes unchanged. That needs the fixture to accept a real QtClipboard in place of the fake.